The menu bar is assembled piecemeal. Different helpers each insert their own items: the arrange helper adds its Tools entries, the tools helper builds the File and Tools menus, and the printing helper adds Print Preview and Print. As a result the menu layout is hard to see or change in one place, and enabling or disabling commands is split across several owners. The whole menu bar should be described and built in one place, with the same items, texts and keys as today.

Today ArrangeCommands::AddMenuItems appends a separator to the Tools menu and then adds "ArrangeFlow" (text id 2172, Ctrl+Shift+A) and "ArrangeSelection" (2173). Each item is wired through the CommandRunner under its object name. FlowTools::BuildMenus builds File and Tools in the same style and calls into it, and FramePrinting does the same for its two items. The main window already keeps an Edit menu table of MenuItemDesign entries, where a null text id reuses the toolbar's button. Extending that table to every menu gives one layout and one action per command, so the per-helper builders go away.

In this file I drop AddMenuItems, its QMenu include and the two text ids. The arrange entries, their separator, the Ctrl+Shift+A key and their names still need to appear in the window's Tools table, since SetCommandStates probably looks actions up by name through MenuBarAction. I also have to remove the declaration from the header. A test should check that Tools still holds ArrangeFlow and ArrangeSelection with the same shortcut, and that their enabled state still follows SetCommandStates.